The command-line tool works out for itself what a FILE argument names. It accepts a .vpm, or a work-folder file matching "..._NNN.wav"/"..._NNN.bin", and it rebuilds the sample base and opens the header image on its own. The result can drift from what the window does with the same input. A work folder itself is not accepted as FILE. The commands should resolve and open a voice set the same way the window does, and report failures in the same form.

Today each command calls resolve_target or resolve_sample_base to turn FILE into a Target or a sample base. These split a .vpm from a work-folder file by its name pattern, and a bare ".vpm" gets a special refusal. Then open_source opens the file, and commands such as sentences and play read the header image or build sample paths by hand with header_image_path and sample_file_path. That is a second copy of logic the VoiceSet type presumably already has. I'd rather delegate to VoiceSet::Open against cli_catalogue(), so a folder, any file of it, or a .vpm's work folder all resolve the way the GUI resolves them. The special case for a name with no work folder then belongs to VoiceSet, which I still need to check.

The header will expose three things: open_voice_set, which returns an Expected<VoiceSet>; names_voice_file, for the commands that read a .vpm in place (info, sentences, play, set-langid); and a fail overload that takes an Error and prints message_of. Target, both resolve functions and open_source all go away, so every caller must move over. The sentences and play commands move to read_header_image and match_voice or set->Sentences(). Tests should cover three cases: passing a work folder directly now works; a non-matching path fails with VoiceSet's message; and sentences on a .vpm still only gets a language on a full match.